Call stacks captured while a DLL was loaded can come out wrong if they are described after that DLL unloads. Resolved frame text is cached by return address alone. A frame in a module that has since unloaded therefore either resolves to nothing useful or reuses lines cached for whatever code now sits at that address. I want each frame described against the module that actually held it when the stack was captured. If that module is gone, its function should still be found from the module's file on disk. If the file is also gone or is a different build, the frame should show the module file name and the offset inside it, marked as unloaded.

Today `lines_of_frame(pc)` looks up `frame_lines`, an unordered map keyed only by the return address. It resolves the address if no entry exists or if the address is in `provisional_frames`, meaning its function was not found earlier. The module name on each line comes from the path of whatever module is loaded at `pc` when the frame is resolved, or `kModuleNameUnavailable` if there is none. The cache comment justifies the address-only key by saying module symbols never change. That holds only while the same image stays at that address.

The problem is that the process's current layout is the only thing the code consults. Suppose a module unloads and another image, or another build of the same one, maps over the same range. The cached lines, and any fresh resolution, describe the new occupant and not the code that ran. Calling `forget_resolved_frames()` on every unload would only fix the stale cache. A frame from the old module would still resolve against the wrong image or against nothing.

So I will pass the module recorded at capture time (a `resmonitor::FrameModule`, declared forward in the header so it stays light) into `lines_of_frame` and `frame_lines_final`, with a default of null. Both the cache and the provisional set will be keyed by a `FrameKey` built from `pc` and that module. A module that leaves its address then takes its key with it, and each key's lines stay fixed, so the per-process memoisation still holds. The default argument keeps existing callers compiling, and a null module probably behaves as before.

Resolution itself needs a source for symbols and module names that may differ from the live process. That is the role of the `FrameSource` passed to `append_inlined_call` and `append_function`. I will split out `function_name_in`, `module_name_at` and `format_frame_of`. I will also add `format_unloaded_frame`, which produces "    <module file name>!+0x<offset in the module> (unloaded)\n" when the module's file is missing or is another build. `kModulePathCapacity` and the path buffer move into the class as a `ModuleName` struct, which `module_name_at` fills when it falls back to the module loaded at `pc`. The file-name helper and the unavailable-name constant leave the anonymous namespace and will need a home elsewhere. The .cpp also has to include frame_modules.h and module_files.h, and the capture path has to record module identities, probably through the new platform `identify_modules`.

Edge cases to watch are a frame with no image (identity base 0), a module reloaded at the same base under a different build, and provisional entries. The provisional entries must be retried per key, not per address. Tests should load a DLL, capture a stack through it, and unload it. Then three cases need checking. When the file is still present, the function is resolved from it. When the file is gone or replaced, the unloaded line appears with the correct offset. When another image is loaded at the same base, it does not reuse the old lines. A null-module call should still produce the same text as before.